If the callback passed to the editor's apply throws partway through mutating the working copy, nothing guarantees that the editor is left untouched. An active preview, the current publication, the version counter and the undo history should all be exactly as they were before the call, and the exception should reach the caller. Also, parameterized backspace test failures are hard to read and should be identified by case name.

The editor applies a change by handing a mutable working Publication to a callback passed to apply. Before adding coverage, I need to check how apply behaves when that callback throws after it has already mutated the working copy, for example after setting units to "pt". I'll read through apply with an active preview in mind. My guess is that the preview gets cleared or committed before the callback runs, and that the version bump or history push could happen before the exception escapes. The behaviour I want is strong exception safety: do all the work on a copy, and only swap it in, bump the version and record history once the callback returns. If anything throws, the previewed publication pointer stays the same, isPreviewing is still true, version is unchanged and canUndo is false. The test should set up a preview, capture the pointer and the version, and apply a callback that mutates and then throws runtime_error. It should then check that the exception propagates and that each of those four pieces of state is unchanged. It needs stdexcept.

Separately, BackspaceCase is used with WithParamInterface. Without a PrintTo overload, gtest prints failing cases as raw bytes. I'll add one that writes c.name, which needs ostream.